When the clerk presses F8 to finish an order and the finish does not happen (Esc in the dialogs, or a database error while saving the receipts), the order stays open. The item field hid with its panel, though, and the next scanned bar code does not land in it. The clerk's next scan after a failed finish should be added to the order, as it already is after Ctrl+P.

Today JanelaDesabilitada does two things in one. Its constructor records the window's focusWidget() and disables the widget. Its destructor re-enables the widget and restores that focus. finaliza_pedven doesn't disable the window. It calls mostra_paineis_pedven(janela, false), which hides the panel holding the item field, so focus leaves it. When the finish fails and the panels come back, nothing puts the focus back.

I'll split the focus part into its own RAII guard, FocoGuardado. It remembers the focused widget on construction and calls setFocus(Qt::OtherFocusReason) on destruction if that widget still exists. JanelaDesabilitada then holds one as a member, initialised from the same window, and keeps only the enable/disable work. Members are destroyed after the destructor body runs, so focus is still restored after re-enabling, as it is now. The existing check on foco_ before calling setFocus stays in the new guard. In finaliza_pedven I construct a FocoGuardado before hiding the panels. A parameterised test should cover two cases: cancelling with Esc, and a refused PEDVEN_RECEBTO update with its error box. Each case should scan a code after F8 and check that it is added while the order stays open.